Table imports (clients, suppliers, products, groups) send every row to the destination one at a time, which is slow on large sources. We want rows sent in blocks of a bounded size. Batching must not change anything the user sees. The error log, the repeated-client log, the list of refused rows with their keys and reasons, the progress gauge, the restarted sequence and the rows written must all match a one-row-at-a-time run. This must hold in the default, preview and all-or-nothing modes.

Today each table gives the engine a `rowKey` and a `logFailure` callback. Both read the current row of `IBQueryOrigem` when they are called. `logRefusedCliente` does the same: it takes CODIGO and NOME from the source statement at the moment a failure is reported. That only works while the refusal arrives before the source cursor moves on. Once rows go out in blocks, the server rejects a row only when the block is posted. By then the cursor has probably advanced past several rows, so the log entry would carry another client's code and name.

My fix is to read the key and everything the log entry needs while the row is filled. Each table gets one `refusal` callback, called at fill time. It returns the key together with a logger that has already captured the key, and for clients the name, by value. For clients, `logRefusedCliente` then takes `codigo` and `nome` as parameters instead of reading the query. I considered re-reading or re-seeking the source when a failure comes back. Capturing is simpler and does not depend on the cursor being repositionable. Merging `rowKey` and `logFailure` also means the key is read once. Alongside this, `prepareWriting` takes the most rows per block, switches the destination to posting in blocks, and returns its blocks so the engine can flush them. Suppliers, products and groups need the same change, each keeping its own entry text, including the product entry that ends in a lone carriage return.

The test should import the same source one row at a time and in blocks, in preview and all-or-nothing modes, and compare the results. The source needs a repeated code the server refuses mid-block, rows the writer refuses before the server (one near the end), failed city lookups logged while rows are filled, and a refused last row. Everything the run leaves must match, in the same order: the logs, the refusal list, the gauge position, the sequence value and the destination rows.